The program's help summary is out of date. It still describes drawing as "SVG or PNG (or as their authors drew them)". It does not mention PDF, sheets of pages, KiCad conversion either way, or the editing commands (split, merge, rename, remove, set). Usage errors also end up with two "(see ...)" hints when a check already names its own pointer, such as "(see lint --list-rules)". The summary should describe what the tool actually does, and each usage error should carry a single hint.

The description string passed to CLI::App is the first thing `--help` shows. It lags behind the commands the tool now has. I am rewriting it to say that symbols are drawn as their authors drew them, as SVG, PNG, PDF or sheets of pages. It should also list conversion to KiCad symbol libraries and back, and editing by split, merge, rename, remove and set. Tests that compare the help text verbatim probably need updating.

In the usage-error path, the message is cleaned up and then " (see --help)" is always appended. A check whose message already ends in its own parenthesised pointer then gets two hints. The generic one adds nothing there. I append " (see --help)" only when the message does not end in ")" or does not contain " (see ". Requiring both the closing parenthesis and the marker means an ordinary message that happens to end in ")" still gets the hint. A test should pin down both cases. "--all excludes --part (see --help)" must stay as it is. A check that points at `lint --list-rules` must end with exactly that one hint.